The rule for which user-typed names can become a file or folder name lives privately inside the video manager. Other code that creates or renames items in the documents area cannot apply the same check, so the rules can drift apart. Those callers need one shared definition of an acceptable item name, so that renaming and folder creation behave the same everywhere.

Right now an anonymous-namespace helper, `isSafeName`, guards `VideoManager::rename` and `VideoManager::createFolder`. It rejects a name that is empty, starts with '.', or contains '/' or NUL. The comment explains why: nothing may land outside the folder, hidden names would vanish from the listing, and NUL ends a path. These rules really concern names in the documents folder, not video management, and being file-local they cannot be reused. I'm moving the check to a static `DocumentsClient::isSafeItemName`, next to `createFolder` and the other file operations `m_documentsClient` already exposes. The two call sites switch to it, and the local helper and its comment go. I also thought about a free function in a shared header, but keeping it on the client ties the rule to the component that touches the filesystem.

The rule must stay exactly as it is now: empty, a leading dot, an embedded slash or an embedded NUL are rejected. Names like ".." and "." fail on the leading dot alone. The static method needs declaring in the client header and defining in its source file, and the comment should move with it. Tests should cover each rejection case plus an ordinary name, and confirm that rename and createFolder still return false for a bad name before touching the library or the client.